The operator levels store (gain, pan and mute per node and per source) is bounded only per node and per node's sources. Together those bounds still allow a very large number of entries overall, so the store, and the configuration saved from it, can grow far beyond a sensible size. I want a bound on the total count of nodes and sources across the whole store, applied the same way when levels are set live and when they are read from a document. Callers also need a way to ask, before they act, whether a level for a given node and source would be kept.

Today set_level finds the node and creates it unless kMaxLevelNodes are already held. When a source is named, it finds the source and creates it unless the node already holds kMaxLevelSources sources. Each check is local. Nothing caps the product, so the store can reach nearly every node being full of sources. I want a total bound, kMaxLevelEntries, shared from store_bounds.h so that the document reader and the level bound text can use it too. Each node counts one entry and each of its sources counts one.

I'll move the decision into a has_room_for_level_locked helper. If neither the node nor the source is new, there is always room, because an existing slot can always be updated. A new node fails at kMaxLevelNodes. A new source on an existing node fails at kMaxLevelSources. Otherwise I count the current entries and add one for a new node and one for a new source. That means a new node with a new source needs two slots. An empty source_uuid never counts as a source. The public has_room_for_level takes the lock and calls the helper, so callers can check before acting. After the check passes, set_level can simply try_emplace the node and index the source map. That also means the node is only created once the whole level is known to be kept. Counting over node_levels_ on each call is linear, but it only runs when something new is added, and the store is small.

The header comment on set_level has to name the new bound. read_node_levels has to stop at the same totals and report what it leaves out. Tests should cover these cases:
- An update to an existing source still succeeds when the store is full.
- A new node plus a new source is refused when exactly one entry is left.
- A refused set_level leaves no empty node behind.
- has_room_for_level agrees with set_level.